The screens need two quick fixes for a site whose effects appear right away. One should finish a blueprint under construction at once. The other should change a site's crew and show the new status at once. Today a crew change leaves the site's status stale until the next production hour. Nothing finishes construction outright. Finishing a blueprint must not add the starting fill or the completion log line that a construction finished by the hour gets. An index that names no site must change nothing.

Today adjust_site_workers moves colonists on or off a site and sets crew_target, but it does not recompute the site's status word and code. After a crew change from a screen, the site keeps showing UNSTAFFED, or whatever it showed before, until update_sites_and_production runs in the next hour. No operation finishes a blueprint directly either. I will add a thin staff_site that calls adjust_site_workers and then update_sites_and_production. I keep adjust_site_workers as it is, because other callers probably batch several edits before one refresh. I will also add finish_construction, which sets built to true and build_progress to 1.0 and then refreshes production.

I deliberately do not reuse whatever path completes construction during the hour. That path probably seeds the starting fill and pushes a completion log entry, and a quick fix should do neither. An out-of-range index, negative or at or above sites.size(), returns early without a refresh. The test should check these things. After finishing, the site is built with progress 1.0, shows UNSTAFFED with code -2, its buffer amounts are unchanged and the log has the same length. Bad indices leave a marker status_tag untouched. Staffing a boiling site with no firewood shows STARVED / IDLE with that good's code. The header comment lines need updating as well.